The agent keeps its own copy of the metrics-file logic: it counts checks, builds the exposition text, replaces the file and reports a write error only once. The window's metrics file does the same, and the one-shot run does it a third way. The wording of the error line also differs between them. I want a single writer behind all three, so that counting, writing and error reporting cannot drift apart.

Today MetricsFile::update counts the report into totals_, builds the exposition, replaces the file, and uses a failing_ flag so a write error is reported only once until a write succeeds. AgentMetrics repeats all of it with its own totals_, now_ and failing_, and keeps the text in text_ because the agent also serves it and appends its own families. The one-shot run rebuilds totals by hand and formats the "impossible d'écrire" line itself. The agent cannot just call update(), because it needs the text even when its file path is empty. So I split update() into take(), which counts and returns the text without writing, and write(), which replaces the file. update() becomes write(take(...)).

AgentMetrics then holds a MetricsFile instead of its own path, clock and totals. It takes the text every check and writes only if path() is non-empty. The once-only rule moves into a ReportOnce member. The error line moves into a shared cannotWrite. The one-shot run can use a fresh MetricsFile, which gives it single-check totals. Tests should pin down three things. After a failed write, the next failure stays quiet and a failure after a success is reported again. take() counts once per check and writes nothing. An agent with an empty path still updates its served text.